Several test files and at least one header are formatted inconsistently with the project's clang-format style. The problems include over-long lines, hand-wrapped expectation vectors that the formatter would pack differently, and trailing comments that are not aligned. I want these sources to match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits. No behaviour should change.

In this file, two expectations are wrapped by hand and differently from what the formatter produces. The first is the PlotShadow test that compares canvas.Ops() against a vector of four operation names. The second is the PlotGradient test that compares canvas.Trace() against three trace strings. In each, the vector literal stays on the first line and its elements continue under the opening brace. The formatter instead breaks after the first argument of EXPECT_EQ and then packs the parenthesised vector onto the next lines. I plan to take the formatter's output as it is rather than choose my own layout, because a hand-tuned layout would only be reformatted on the next run.

The same pass touches the other test files and a header. It splits long lambdas and long EXPECT_EQ calls, realigns trailing comments and array initialisers, and re-wraps the DrawPointer and FillGradient declarations. All of this is whitespace only. The strings, numbers and argument orders must stay exactly as they are, because they are what the tests check. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.